The benchmark's helper that collects the bound SQL of a list of queries is simply called `bound`. The sibling benchmark uses `bound` for something different, a lambda that binds a single query to a date range, and it has a vaguely named `compare` too. Reading the two side by side is confusing. I want the helper here named for what it returns, a list of statements, with every use updated and the benchmark's output unchanged.

Right now the free function `bound` takes a vector of `Query*` and builds a `QStringList` by looping over the queries. It probably appends each query's bound SQL. The steps in `main` use it to record what gets executed: around `f19->Button1Click()` inside the `TForm19` modal hook, for each `MonthSheets::Variant` after `f27->prepare(v)`, and for the final step's `XLS_Rep` and `H_Tabel` queries. The function itself is fine. The trouble is the name. The other benchmark has a local `bound` lambda that takes one query plus from and to dates and returns `q->boundSql()`. The same word therefore means two different things across the bench tools.

I'm only renaming the function, to `boundStatements`. It returns several statements, and the new name separates it from the single-query date-binding lambda. I'm not merging the two helpers, because they do different jobs: one reads the SQL of queries already set up by a form, the other binds parameters first. Forcing a shared signature would blur that. The other benchmark's `compare` is getting a more descriptive name at the same time, so the two files read more consistently.

Every call site in `main` has to change: both calls in the `TForm19` hook, the one in the variant loop, and the last step's return. I still need to check that nothing else in the project refers to this `bound`. It is probably file-local, but a leftover call would fail to build, so the compiler will catch it. Behaviour must not change. A run of the benchmark should produce exactly the same recorded statement lists for each step as before.